The help for `kwzhost run` is a hand-kept block of text, separate from the code that reads the options, so the two can drift apart, and so can the manual page. `list`, `describe` and `--version` read their arguments loosely. `--plugin` and `--catalogue` are picked up from anywhere. `describe --plugin X ID` is refused because the identifier must come first. Stray words and misspelt options are silently ignored. I want the run help to come from the same place as the option parsing, and the other commands to check their arguments properly. A wrong command line should give a clear error, not quietly do something else.

Today `main` builds a `Sources` and calls `override(args)`, which walks the whole argument list and takes whatever follows `--plugin` or `--catalogue`. `list` then asks `hasFlag` whether `--markdown` appears. `describe` takes `args[1]` as the module identifier unless it starts with `--`, and asks `hasFlag` for `--json`. Nothing else on those command lines is looked at. A typo such as `--jsno`, a second identifier, or an option placed before the identifier either gets ignored or gives the misleading "describe needs a module identifier". `runPatch` already parses its own options, yet the override pass still runs over its arguments first. It then rebuilds the sources by hand from `options.plugin` and `options.catalogue`.

The help has the same split. `kRunHelp` lists every run option in prose, while the rules that actually read them live in the run options code. Adding or renaming an option means editing two places, and the manual page makes a third. So I am moving each option's displayed form ("--block-size N") and its help text into the same rule that parses it. `host::runOptionsHelp()` will lay the rows out, and this file keeps only a head and a tail of prose around that block. `runHelp()` joins the three parts, and both the top-level `--help` and `run --help` print it.

For the other commands I could grow `hasFlag` and patch the `describe` check, but that is a second, weaker parser beside the rule table. Instead, the rule type becomes a template over its options struct, and the lookup commands get their own small table through `host::parseLookupOptions(command, rest)`. The plug-in and catalogue rules are shared between the two tables, and both option structs carry a `SourceOptions`. That lets `Sources` take a constructor from `SourceOptions` that keeps each default unless one is given, so `override` goes away. `run` is dispatched first and passes `rest` straight through, so its sources come only from its own parsed options.

There are some edge cases to decide. With the identifier collected as a plain word, `describe` should want exactly one word. With none, it keeps the old "describe needs a module identifier" message. With more, it names the extra one. `list` and `--version` take no words, and a stray word gets an error naming it. `--version` has to go through the lookup parser as well, so it still reports an overridden `--plugin` or `--catalogue`. How unknown options and a missing value after `--plugin` are reported is up to `parseLookupOptions`. I need to check that it refuses them, probably with a did-you-mean like the run rules.

Other places have to follow. The run options test prints `o.sources.plugin` and `o.sources.catalogue` instead of the old top-level fields. `kwzhost.1` must list the options in the help's order, and the help rows for plugin and catalogue carry the same wording as before.

For tests, I want one check that the manual page's OPTIONS section names the same options, in the same order, as `host::runOptionNames()`. It should read the `.B`/`.BI` line after each `.TP` and undo the `\-` escapes. A second check should confirm that every generated help row starting with "  -" names an option in that same order, and that no help line is longer than 100 columns. Tests for the lookup parser itself would also be worth having, covering a misplaced identifier, extra words and unknown options.